Two export and progress messages mislead today. If I open a long log and cancel after the window's frame store has filled, the cancel notice gives one count where it should give two. It has to say how many beacons were decoded before I cancelled and that the window holds only the first 200 of them. Separately, the chart's CSV export proposes a file name such as "pass-Solar Panel Volts.csv". That name drops the channel's full title and says nothing about which rows it covers. It should read like "pass--Y Axis Solar Panel Volts-seq1-4.csv", so that saved files can be told apart.

Cancelling a load partway through produces a problem notice. Once the store reaches kFrameStoreSlots, two numbers diverge: the number of beacons decoded keeps rising, while the store stays at 200. As I understand the present wording, it reports a single count, so one of these is passed off as the other. I need the message to carry both: the number decoded up to the cancel, then the fact that the window holds the first 200. The test should pin that sentence down. It opens a log of 8000 sequences with the progress delay at zero. A zero-interval timer watches until store.count reaches kFrameStoreSlots, then clicks the progress dialog's button and stops itself. The test then checks that the store holds exactly kFrameStoreSlots entries. A regular expression should capture the decoded count and check that it is greater than the slot count, since otherwise the distinction isn't being exercised. The expression needs a QRegularExpression include.

For the chart, the Description comment says the proposed file name is the stem "pass-Solar Panel Volts". That loses the "-Y Axis" part of the channel's title, which the value column already uses. I will make the stem the log name followed by the full channel title. I will then append the rows' range: reception times when every row has one, otherwise sequence numbers, so "seq1-4" for this test log. The extension comes last. Both export dialogs should build the name through one chart method so the picture and the table never disagree. The existing CSV test's expected proposal changes to the new form. The typed-name path, "typed.csv", and the table's contents stay as they are. The header comment on Description needs its example updated to match.